The five diet plans are described in two places that can drift apart. The profile page lists them in its "Type of Diet" combo box, and the main window keeps its own table of captions for each plan: the plan name, the unit of its daily figure, and the target caption. The two already disagree, since the combo shows "Carb Counting (Atkins)" while the plan page shows "Atkins (or gram counter)". Adding or renaming a plan means editing both places. The plans' names and captions should come from one shared source of truth.

Right now `TwMain::DietTypeChange` clamps the combo index to 0..4 and indexes a file-local `kDietTypes` array of `DietTypeCaptions`. From that entry it sets `lbDietType`, `lbCalorieCaption`, `lbCalInCaption` and the profile page's target caption. The profile page fills `edDietType` with a hard-coded list of five strings. Nothing ties the order or count of that list to the caption table except by hand. The labels for the Atkins plan already differ between the combo item and the plan-page caption, so a single name per plan is not enough.

I'm moving the description into the diet layer, next to `profile_choices`. Each entry carries `choiceItem`, `typeCaption`, `calorieCaption` and `targetCaption`. I'm exposing `DietTypes()` for iteration and `DietTypeByStyle(style)` for lookup. The profile page builds its combo from `DietTypes()`, so items and captions can't fall out of order. The diet code keeps plain strings, and the GUI side converts them with `gui::toQt` at the boundary. That means the diet-layer fields are probably `std::string` or `string_view` rather than `const char*`.

`DietTypeByStyle` returns a pointer. I dereference it right after clamping the style to 0..4, so that clamp has to stay consistent with the table size. The clamp is still a hard-coded 4, so it could instead be based on the table's length, but the code still uses 4 for now. A test should pin down that `DietTypes()` has five entries in the existing style order. It should check that each style's captions match today's text exactly, including the distinct Atkins combo item and caption. It should also check that `DietTypeByStyle` returns non-null for 0..4. I should grep for other users of the old literals or the combo order, such as saved `style` values in profiles, to be sure the order is unchanged.